When gpsbabel reads nothing from a source, the conversion fails with "the source held no data". That message misleads when the file plainly has content, for example a file of another format saved under this extension. The reason should instead say which type or types the file was read as, so the user can see the mismatch.

Today, in GpsBabelHost::Finish, a nonzero exit whose engine message contains NoInputMessage becomes EngineFailed with the fixed reason "the source held no data". That is accurate for an empty but well-formed GPX. It tells a user nothing when the file has content that simply did not parse as the type implied by its extension. The type the file was read as is the useful fact. It is already on hand in m_document.inputs, so I collect each input's type and build the reason from those, giving "gpsbabel read no data from the file as .gpx". With several inputs the types are joined with " and .". I put this in a small helper next to NoWriterReason so the phrasing stays together with that other reason text.

Other failures keep their engine message, or "gpsbabel failed" when it is empty. The test that converts an empty GPX to KML has to expect the new text. It should also still check that the old target file is left unchanged.